The surface algorithm choice for a cell volume does not really matter. Whatever is picked, the painter keeps building the cubic-face mesh. Changing the setting also regenerates that mesh on the spot instead of at the next generation. Marching cubes and octree should each build and draw their own surface, with the volume's colours and selection highlight, and the other surfaces should stay empty. The field view keeps cubic faces for now. If memory runs out while any surface is built, the painter should drop everything, report the usual message, and work again on the next try.

At the moment the painter treats the algorithm as little more than a trigger. In the current test, a 2×1×1 volume is generated with 10 opaque faces and then one cell is changed. Setting algorithm 0 again leaves the 10 faces alone, but setting algorithm 2 immediately leaves 6 in the same `opaqueFaces()` list. So changing the algorithm rebuilds the cubic faces synchronously, and the octree value still produces cubic faces. The memory-failure test confirms this: `setSurfaceAlgorithm(2)` throwing under the probe leaves `opaqueFaceCount()` at zero and a failure to take. Nothing the user selects ever reaches a marching-cubes or octree surface.

I want `setSurfaceAlgorithm` to only record the choice. `regenerateSurface` should then build exactly one surface: cubic faces for 0 and for the field view (3), `marchingCubeSurface()` for 1, `octreeSurface()` for 2. The other surfaces should be cleared. I could keep the immediate rebuild on change and just route it to the right builder. I won't, because that runs a whole generation inside a setter, outside the path that reports failure and returns a result. It also means the dialog or a batch would pay twice when it regenerates anyway. Deferring keeps one place where surfaces are built, locked and reported.

The edge cases live in the data. A single remaining cell at (0,0,0) sits in the window's lower layers, so marching cubes yields zero triangles for it. The test has to say so rather than expect a non-empty mesh. For the 2×2×2 block the dialog test expects 24 cubic faces, 6 octree faces, or 8 marching-cubes triangles, depending on the choice. After each switch, the faces of the previously chosen surface must be gone, not just stale.

Memory failure is the harder part. Marching cubes probably splits its work into slab tasks on the thread pool. So I run with a pool of two and make the probe throw on the second "march" call. That is the second slab task, with one already done. For the octree, the probe throws on the first "octree" call. In both cases `regenerateSurface` must return false and leave both the marching-cubes and octree surfaces empty. `storedBytes()` must fall back to exactly what an empty 1×1×1 painter stores, so no partial slab or node buffers survive. `takeSurfaceFailure()` must give "Not enough memory to draw the surface of this cell volume.". Then a second `regenerateSurface` must succeed with `storedBytes()` above zero again. That proves the cells were unlocked after the exception.

Beyond the painter, the canvas drawing has to render the two new surfaces with the solid colour and the selection highlight, while the cubic face count stays zero. The view-options dialog has to pass its combo index through so the chosen surface is what gets built. The no-memory drawing test should run for all three algorithms and also check the stored bytes. I still need to look at how the field painter interacts with mode 3.

In this file I rename the first test to `theSelectedAlgorithmAloneIsBuilt`. It pins down that the setter changes `surfaceAlgorithm()` but not the existing faces, then walks through 2, 1 and 0, checking the counts of each surface. I replace the old failure test with a data-driven `otherSurfacesSurviveAMemoryFailure` that covers the marching-cubes and octree rows as described.